When a screen reader is used with the message list, its items can show stale content. This happens when two rows share a message id, as on a faulty page. It also happens when rows change or go while no reader is listening, and a reader that comes back later still sees the old items. Each row should be its own item, and items should always match the current rows.

Right now accessibleRowGone and accessibleReset return early whenever QAccessible::isActive() is false. MessageListAccessible keeps its items in m_items, keyed by message id, and that cache outlives those quiet periods. If a reader detaches, rows change or go, and the reader attaches again, it gets the stale interfaces back. Keying by id has a second problem: two rows carrying one id collapse into a single item. So I give each row its own key. makeRow hands out m_nextKey++, and a key is never reused once its row goes. accessibleRowGone and forget then take that key.

I don't want to call queryAccessibleInterface unconditionally, because that would create the interface even when no reader ever asked for it. Instead the MessageListAccessible constructor sets m_accessibleMade. Once that is set, forgetting always happens. accessibleRowsChanged still runs every time.

Tests should cover two things. Two rows with the same id should give two distinct items. A row that is removed while the reader is inactive should get a fresh item on the next query.